When a clock's division and its step count change at the same moment from different threads, the pair handed to the block clock can mix an old value of one with a new value of the other. The clock should always end up with both values as they currently stand.

Today `BlockClockSettings` keeps `divisionIndex` and `stepCount` as two separate relaxed atomics. A parameter change stores one of them, then loads both to push the block clock. Because the two loads are separate, another thread's store can land between them, so a pushed pair may be torn. The copy constructor and assignment also copy the two fields one at a time. Whatever thread happens to push last can leave the clock running on a stale combination. I want both fields to live in one 64-bit `fields` word, read and stored whole.

A plain store of a freshly packed word would overwrite the other field with whatever value the writer last saw. So each setter uses a `compare_exchange_weak` loop that rebuilds the word from the current other field. On failure it refreshes `word`, so `pack (division, stepsOf (word))` after the loop is exactly what was stored, and returning it lets the caller push that pair. A mutex is ruled out because these setters run on any thread, the audio thread included.

Negative values must round-trip through the `uint32` casts. Callers that used `.load()` on the old atomics need the new accessors. `pushParameterEvents` should also re-push whenever the word has changed since its store.

Tests should cover:
- pack and unpack round trips, including negative values;
- concurrent setters, which must end with both last values;
- a change injected through `beforeClockPushed`, after which the last event pushed must hold both fields.